Several batch query functions each hand-build the same request and reply exchange with the master: header setup, authentication, XDR encoding, the call itself, and reply error handling. `vkb_serviceClassInfo` carries its own full copy of this sequence, and the file also keeps a private copy of a small XDR helper. The copies can drift apart on error codes, on memory handling, or on how much of a reply is trusted. I want service-class queries to use the shared request path. Callers must see exactly the same results and `vkberrno` values as today, and the key-value-list capability must still be announced.

Today `vkb_serviceClassInfo` runs the whole exchange by itself. It zeroes and initialises an `ORNHeader`, gets credentials through `authWithoutQverify_`, and sets the opcode to `VKB_OP_SERVICE_CLASS_INFO`. It sizes a buffer from the header length plus the auth size, sets `VEK_FEAT_CONSUMER_KVS` in `reserved2`, and encodes with `xdr_encodeMsg_ORN`. Then it calls `callmaster`. A memory failure gives `VKBE_NO_MEM`, an encode failure gives `VKBE_XDR`, a negative return from `callmaster` gives `VKBE_BASE_LIB`, and a nonzero reply opcode is copied into `vkberrno`. Finally it limits the decode length to the smaller of `replyHdr.length` and the bytes actually received. The file also defines its own `xdr_int_ref` wrapper, which the shared codec utilities now provide.

None of this is specific to service classes. The only parts that differ are the opcode, the feature bit and the absence of a request body. So I want a single request descriptor and a single round-trip call that returns the usable reply length or a negative value. A simpler option is a local helper inside this file, but that would only move the copy. The shared query-call module serves every query function, which is the point of the cleanup. It fits the wider tidy-up, where duplicated `equals_nocase` helpers are giving way to the common `vk_equalsNoCase`.

I still need to decide who sets `vkberrno` when the transport fails. The old code mapped a `callmaster` failure to `VKBE_BASE_LIB` itself. I keep that mapping at the call site: when the returned length equals the helper's call-failed sentinel, I set `VKBE_BASE_LIB`, and I bail out on any negative length. That lets other callers map transport failure differently if they need to. It also means the helper is probably responsible for the other codes. I have to confirm that it sets `VKBE_NO_MEM`, `VKBE_XDR` and the reply opcode the same way the old inline code did, and that it frees the reply buffer on every failure path. Otherwise this function would leak memory or leave `vkberrno` unset.

There are edge cases to check against the helper. The min-of-header-and-received clamp must still happen there, or the decode could read past the data actually received. The feature bit must end up in `reserved2` exactly as before, not be ignored. An authentication failure must still return `nullptr` with `*count` left at zero, which the early `*count = 0` and `release_result_slot()` already arrange. After this, the `auth.h` and `callmaster.h` includes are unused in this file and go, and `xdr_int_ref` comes from the codec namespace. Its signature must match, because the decoders pass it to `counted_array`.

Tests should pin down several things. The encoded request must be byte-identical to the old one, including the KVS flag. A `callmaster` failure must return null with `vkberrno == VKBE_BASE_LIB`. A nonzero reply opcode must come through as `vkberrno`. A reply whose header claims more bytes than arrived must decode only what arrived. A normal reply must still produce the same class array and count.